The coded values of the driver's private devmode fields, such as the pages-per-sheet index and the preview mode, are repeated as bare numbers in several places: the UI, the layout preview and the option tool. They should be defined once, next to the record, so every user of a field agrees on what each value means.

This UI header defines its own copies of the record's coded values. It sets PREVIEW_LAYOUT and PREVIEW_PRINTER to 0 and 1, and NUP_1 through NUP_16 to 0 through 5 as indexes into w2Up4Up. Other code writes the same numbers as literals: a render mode compared against 1, a scale of 100, collation as 1. Nothing ties these copies to the private record's definition, so they can drift apart, and a reader has to guess what each literal means. I am adding named values next to PXLPRIVATE, with a static_assert that PXL_NUP_16 + 1 equals PXL_NUP_CHOICES.

I could delete the local names, but the layout code uses NUP_* and PREVIEW_* heavily. So I keep them as aliases of the shared values, and the numbers stay the same. The tests should pin those values, since they are stored in saved devmodes. The option tool's choice tables and the scale bounds should switch to the shared names too, with no change in behaviour.